The person-evaluation frame can only show per-person sums that come straight from a column of the evaluation table. Some forms need to fill such a column themselves. Also, opening a contract form works only through an asset type row, not from a known form class. Both cases should be supported.

Today every PersonSum pairs a grid column with an evaluation column. ComputePersonSums looks up FieldIndex for each second entry, and CalcFields writes the accumulated money into each first entry for every row. A form that wants to compute a sum column on its own has no way to declare it: an empty evaluation column would be looked up as a field, and CalcFields would overwrite the form's value with zero. I'll treat an empty second entry as "form computes this". Such columns get a -1 index and are skipped during summing, and CalcFields leaves them alone. I'll note this in the PersonSum comment.

Separately, OpenAssetForm resolves a form class from the type row and then opens it with holder and contract. Some callers already know the class. Rather than duplicating the opening logic, I'll split out the tail as OpenContractForm, taking the class name. OpenAssetForm will call it after its own lookup and keep its early returns for a missing type row or an empty class. Tests should check that empty-column sums stay untouched while the others still add up.